The case table in the GridEdits test ExposeShowsTheSolutionOnlyWhenItSolvesTheGivens gets reflowed by clang-format, which scatters each case's fields across lines. The table should stay in its hand-aligned form, one case per entry, so the cases remain easy to read and compare.

The test builds a const array of Case structs. Each entry holds a description, a lambda that sets up the board through NewGame, a selection string such as "1,1 2,1", a forms button value such as forms::vbYes or 0, the expected message text, and the exposed flag. The entries are written so each case reads as a unit, with a wrapped continuation line only where a case is long. Run over this, clang-format probably rewraps the entries by its own rules, splitting lambdas and strings in ways that hide which fields belong together and creating churn whenever the file is reformatted.

I don't want to change the project-wide style or restructure the test just for this table. So I'll wrap only the cases array, from its declaration to its closing brace, in clang-format off and on comments. That leaves the Case struct and the loop that calls board() and Select() under normal formatting. There is no behaviour change, and the test should still pass as it does now. The only check is that running the formatter leaves the table untouched.